The UI and test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Long call and parameter lists are packed several arguments to a line and wrap at arbitrary points. Standard library headers such as <cmath> and <fstream> are mixed in among the Qt includes instead of sitting in a group of their own. This makes the files harder to read and review, and it makes diffs noisier. I want one consistent layout across these files, with no change to how the program behaves.

In its current state this file is readable but uneven. The include block puts <cmath> after the Qt headers, with nothing separating it from them. Several statements run long and stay on one line: the clamp assignment to ZoomIndex in AttachAndSize, the guarded assignment of m_control->picture in Redraw, and the ShowMessage call in Enregistrerlimage1Click. Where a call does wrap, it packs as many arguments as will fit and breaks mid-list. You can see this in the `add` lambda's parameter list in BuildPopup, in the "Enregistrerlimage1" registration, and in the brace-initialised request passed to saveFile. The window-side files and the main window test have the same pattern.

The root cause is that formatting has been done by hand, or with a wider limit and bin-packing enabled. Each author wrapped wherever seemed fine at the time. I don't want to fix individual lines. I want one rule applied everywhere: a narrower column width, standard headers in their own group ahead of the Qt and project headers, and a wrapped argument or parameter list that puts each item on its own line instead of filling lines greedily. The code already shows both styles. The `add` calls that fit stay on one line, and only the long ones spread out, which is what I want. Packing would keep fewer lines, but it makes argument order harder to scan in calls like the saveFile request, where four positional fields sit together.

This has to be a pure layout change. I need to watch the spots where reflowing could look like it changes meaning. The single-statement `if` bodies in Redraw and Enregistrerlimage1Click move onto their own indented line with no braces. That is still one statement under the condition, so control flow stays the same. The context-menu lambda passed to connect gets its body on its own lines, but it captures and does exactly what it did before. The names array in CreateForm keeps the same eight entries in the same order. Its column-aligned padding goes away, which is fine because the aligned string columns carried no meaning. In the test, the multi-declarator line for intra, extra and signal wraps after a comma. I need to check that the pointer declarators still attach to each name, and they do, because each keeps its own `*`.

One place comes out a little awkward. The TPrefs construction, where a lambda sits between ordinary arguments, is broken after the opening parenthesis with all arguments on the next line. That is how the formatter treats an inline lambda in the middle of a list. I will accept it rather than hand-tune it, because hand edits would just drift again.

In the main window file, BuildMenus grows enough under one-argument-per-line that I will also split it into one builder per menu: file, images, entry, compute, view and help. BuildMenus then just calls those builders in order. Menu order and item names must stay the same, because the tests look actions up by object name and check the titles of file requests. Beyond that, the other UI sources and the test files get the same include grouping and wrapping. I also need to check that no header relied on include order, since <cmath> and <fstream> now come before Qt.

For verification, the existing tests are the real check. The main window test opens the pair, checks window titles such as "Intra [intra.fits]", checks placement via rightOf, checks picture size and checks palettes, so it should pass unchanged. A build with warnings enabled should also stay clean. It would be worth adding a check that running the formatter over the tree produces no changes, so this layout holds from now on.